The result-path test and the discarded-value test both define file-local tables named kCases, and the discard test also uses the common names kHead and check_against_interpreter. These generic names can collide when the test sources share a translation unit, so each file needs distinct names.

Today this test keeps its cases in kCases, which the ResultPaths test iterates, and builds each program from kHead plus the case body. The discarded-value test also has a kCases, along with a kHead and a check_against_interpreter. Each sits in an anonymous namespace, which keeps them apart only while each file is its own translation unit. If the sources are ever compiled together, which is probably how they are being built, the identical names clash. Wrapping each file in its own named namespace would also work, but descriptive names are simpler and make each table's purpose clear.

So I rename the table here to kPathCases and update the loop. On the discard side, kHead becomes kDiscardHead, kCases becomes kFieldReadCases, and the helper becomes check_discards_against_interpreter, with both of its callers updated. That leaves kHead to this file alone. The tests' behaviour stays the same, so no new test is needed. Building the two files together should pin this down.